Dialog forms never show a close box in the title bar, so the only way to dismiss one is a button or Escape. Some forms have a natural cancel action and should let the user close them from the title bar, with the same effect as pressing cancel. Forms without that request keep their current behaviour.

Right now TDialogRequest has no way to ask for a close box. The FLTK backend installs a do-nothing window callback, so the close box cannot end the form, and it calls RemoveCloseBox after show(). Only a button ends a form, and Escape works only through TDialogKeys when CancelButton is set. I'll add a CloseBox field to the request, defaulting to false, and update the header comment. A close box has to mean "press the cancel button", so the form still returns a button index. It should not get some new result value that callers would have to handle.

In the FLTK backend the callback should set Pressed to CancelButton. It does that only when CloseBox is set and CancelButton lies within form.Buttons. In every other case it keeps the empty callback. RemoveCloseBox gets skipped when CloseBox is set. The case of CloseBox set with no valid cancel button still needs a look. In that case the box stays visible but does nothing. Other backends probably need the same treatment. A test should check that closing the window returns the cancel index, and that the default still has no close box.